When a Lua error escapes from the engine's per-frame native code during a fuzz run, nothing reports it. The error unwinds across the C++ frames, which can leave engine state half-updated, and the driver then treats it as an ordinary script mistake. The harness should count such an error as a fault and stop at the point where it is raised, so that the report shows the native code that let it through. Errors raised after the frames finish, such as a script's failing finalizer during the closing collection step, remain ordinary script errors.

Today LuaStep reads the frame count, calls Step directly and pushes the result. Any Lua error raised while Step runs, and not caught by a protected call inside the engine, jumps straight out through the native frames to the driver's own protected call. By then the C++ stack that let it escape is gone. The driver sees a Lua error, which is the normal result of a script's mistake, so the run carries on. That hides a real engine bug: native code was skipped partway through, and the fuzzer only finds out later, if at all.

A check made after the error returns comes too late. The useful moment is the raise itself. Lua's message handler runs at the raise, before unwinding, so I run the frames inside an lua_pcall that has its own handler. The handler prints the message and fails a tarn::fuzz::Check, and the crash report then shows the native code. A static inFrames flag, set only around Step, separates these errors from ones raised afterward. The garbage collector step at the end of the call can run a script's finalizer that errors. That error is the driver's, just like an error at any allocation of its own. In that case the handler returns the message unchanged and LuaStep re-raises it with lua_error after clearing inFrames. I also clear the flag on every failure path, so a stale true never turns a later ordinary error into a fault.

I create the handler and the body function once, in MakeDriver, and keep them in the registry under luaL_ref. Per call, LuaStep only fetches them and pushes a light userdata pointing at a local frames count, which StepBody updates in place. Apart from those, nothing in this path makes a new Lua value. With the handler, body and argument pushed, the handler sits at -3 for lua_pcall. On success I pop the handler before pushing the count. I also bring the file's header comment up to date. It names this new kind of fault and mentions that freed memory is filled in FuzzMain.cpp, so a table left reaching a deleted object fails at the point of use.

A test should pin down two cases. An error raised inside a frame's native code must end the process with the new message, probably as a death test. An error raised by a failing finalizer after the frames must come back to the caller as a normal Lua error. The driver chunk probably still needs a look, to confirm how it handles the re-raised error.